When a long batch or tag run gives up because the site has stopped answering, the summary always says "site not reachable". That is wrong when the site did answer but kept refusing, so users are misled about whether to check their network or proxy. The run should say which it was. The long waits after failures also sit on the progress bar with nothing shown, so the bar should show them counting down.

Today RunEnd carries a plain bool gaveUp. RunItems sets it when the pacer gives up, and StoppedReason maps it to "site not reachable". A site that answered with refusals, or asked us to wait, is reported the same way as one behind a wrong --proxy or no network. The bool cannot carry the difference, so I am replacing it with an enum. SiteStop has None, NotReachable and Refused. The pacer's GaveUp() returns it, and RunItems stores it and breaks when it is not None. I am not adding a second flag next to the bool, because that would allow a refused run that never gave up. StoppedReason and StoppedNote take the enum and give "site refused" for the new case. The header comment also gains the shown, counted-down waits, since the pacer now waits through a clock built on the progress display.

Every reader of gaveUp as a bool still needs a look, probably the JSON output and the summary printing. A test should pin StoppedNote for each case. None gives an empty string. NotReachable and Refused give their own wording with the count not done. A timeout with SiteStop::None still reads "timed out".